The logged-users window shows each login time in the machine's regional date format, but the time stops at minutes. Two logins within the same minute cannot be told apart, and the exact moment a session began is lost. The logon column should still follow the regional format, not the program's own "dd/mm/yy", and it should also show the seconds.

Today the test for the logged-users window sorts by TRS descending, then by computer, then by logon. It expects the first row's logon cell to read "01/12/2026 23:05", which is the Brazilian regional format. The data behind that row has ":00" for its seconds, so the test cannot tell whether seconds are dropped or are simply zero. I'll give login 4 a logon of "01/12/2026 23:05:07". The first cell should then read "01/12/2026 23:05:07": still the regional date order, but with seconds. A non-zero second is the edge case that matters, because ":00" would pass even if seconds were handled wrongly.

The display code for that column probably uses Qt's short locale format, which leaves out seconds. It needs a look so it keeps the locale's date and time order and adds seconds, instead of switching to a fixed pattern. A fixed pattern would go against the point the comment makes about the regional format. Changing login 4's time does not change the ordering, which sorts on TRS first and login 4 has the highest TRS. So the expected order of the code, computer and TRS columns and the current row of 0 all stay valid. I'll update the comment to say that seconds are included.